The showcase code has to reach into the catalogue module just to work out where an article's picture lives. Those picture-path rules belong with the shared storage layer. Then the showcase, the catalogue and the goods store all use one common home for these rules, and the showcase no longer depends on catalogue internals.

Today goodsPicturePath in the showcase data calls catalogue::articlePicture, so the showcase includes catalogue/core/PictureFiles.h only for path checks. Those checks are articlePictureFolder, articlePicture and isBareFileName, together with the helpers bareName and liesIn. They reject an article or file name holding '/', '\\', ':' or control characters, or "." and "..". They also make sure the path, once its links are followed, stays inside the pictures root or the article folder. None of that is about copying pictures, which is what the rest of PictureFiles does.

I am moving these functions into a store-level PicturePaths header. The showcase then includes that header instead and calls store::articlePicture. The fallback to noPicturePath stays as it is. The catalogue side needs matching updates. Articles.cpp and GoodsStore switch to store::articlePictureFolder and store::articlePicture. storePicture in PictureFiles keeps its copy logic but calls store::isBareFileName, and store::bareFileName in place of the local bareName. The existing PictureFiles test, including the ".." and link cases, should run unchanged against the store names.